The aircraft chooser's tests do not yet pin down two things. When several category folders could supply a plane, which one is taken must not depend on the random seed. When a walk finds nothing and keeps restarting, the number of random draws spent before the program gives up must be exact. Both should be locked down so a refactor cannot quietly change which aircraft loads or shift the random sequence used later.

An existing test already shows that a tree without aircraft ends the program after ten restarts. It only checks that slot 1's file name stays empty. It says nothing about how many draws from UTIL_rand the failing walk uses, and nothing about how ACF_choose_and_load picks among sibling category folders. I want a test that covers both. The first half builds "General Aviation A/X.acf", "General Aviation B/Y.acf" and "Other/Z.acf", then loads slot 3 under seeds 1 to 4. Every seed should give Y.acf, which means the last folder in name order wins and no draw decides it. Why "Other" is passed over is something I still need to confirm in the code rather than assume. I reset pln[3] before each load so a stale name cannot satisfy the check.

The second half replaces the tree with a lone empty folder and adds two empty folders, E1 and E2, under the program's own AIRCRAFT directory. That way each restart lands on a two-way choice that costs one draw. Counting draws by comparing rand values directly would be fragile. Instead I seed 7, burn ten draws, and record the eleventh. Then I reseed, run the load inside expect_fatal, and require that the next UTIL_rand returns that recorded value. This fixes the total at exactly ten draws, with the eleventh restart ending the program.